The benchmarks each build the program's main window over the measured office layer by hand, and the letter-making benchmark does not start the way the program does: its spares are never warmed with the template. I want one shared setup that matches the program's startup, so results compare.

Right now `measureGeneration` and `makeLetters` each repeat the same steps. They create a `PrintingMessenger`, a `SettingsStore` and a `LibreOfficeAutomation`, then start the spares. They wrap the automation in `MeasuringAutomation`, build `Form1` over it, and call `Form_Load`, `show` and `PushButton4_Click`. They already differ. `measureGeneration` warms the spares with `templateBytes()` only for `WarmUp::AsShipped`, "as the program does", and starts every spare. `makeLetters` starts one spare of `ProgramSpares` and never warms anything, so it measures a cold start the program does not have.

I'll put this into one struct in the shared bench header. It takes the spare count, how many spares to start now, and a warm-up document, where an empty document means cold. A struct, not a helper function, is needed because the callers keep references to the automation, the measuring layer and the form. Member order matters. `automation` must come before `measuring`, and everything `Form1` takes by reference must come before `form`. The header now needs `Form1.h`, `LetterFields.h` and `Main.h`. Both callers switch to the struct, and `makeLetters` passes `templateBytes()`. Its numbers should now reflect warmed spares.